The export's check for repeated lines reads every line back and stores it in a scratch table so the import's rule can look for an earlier line with the same declaration. Most lines can never be repeats, because they differ from all others in a compared date, number or service. Storing each of them anyway is wasted work. The check needs to read just the fields it compares, one at a time, exactly as the import reads them, including the import's mapping of service numbers. That lets it decide per field whether a line needs storing.

Today the only entry point is LerRegistroImportacao. It walks camposDaLinha for the line's section and, for each field, calls lerCampoImportacao. When leitura says the field is a service number (Leitura::Servico), it passes the value through `servico`, then hands it to `guardar`. The read-one-field-and-map-service step is buried inside that loop. A caller that wants a single compared column, such as the repetition check grouping lines by their exactly compared columns, would have to copy the loop body. The copy could drift from how the import reads, especially the service mapping. The whole point of the check is to judge lines the way the import does, so a second copy is the wrong path.

I'll pull the per-field step into a template, LerValorImportacao. It takes the line, the section number, the Campo and the service callable, and returns the stored value. It throws ErroCampo just as lerCampoImportacao does. LerRegistroImportacao becomes a loop that calls it, so full-line reading behaves the same and there is one definition of "the value the import stores". `servico` is passed on as an lvalue, so a stateful callable keeps its state across fields. The comment in the repetition check's file should now name LerValorImportacao as its reader. A test should pin down two things. Reading a field alone gives the same value as the full-line reader gives for that field, service fields included. A malformed field still raises ErroCampo from both readers.